Every GL rendering test keeps its pictures behind its own environment variable: VT_OPTION_SHOTS, VT_MENU_SHOTS, VT_HUD_SHOTS, VT_STORY_SHOTS, and so on. To look at all the rendered screens, someone has to know and set about ten different variables. I want one variable, VT_TEST_PICTURES, to name the folder where all of these tests write their pictures. The options screen test is one of the tests that needs to follow it.

Today the options test reads back the scene target and calls battle_test::SaveBattleShot with the picture name and "VT_OPTION_SHOTS". It does this for "options_menu" and again for "options_menu_default". Every other GL test passes its own variable name in the same way, and the battle test relies on the default. That scattering is the whole problem. The variable name travels as an argument, so each test chose its own. I could just pass "VT_TEST_PICTURES" to SaveBattleShot everywhere. But a helper named for battle shots, with a variable-name parameter, invites the drift to start again. So each call becomes vt::test::SavePicture(px, width, height, name), and the helper alone decides which variable it reads.

In this file I change the two save calls and the header comment that names the variable. The same edit goes into the arcade, pause, select, story, HUD, main menu, replay, test menu and battle tests. Whether SaveBattleShot still has callers still needs a look. The checks on pixels and brightness stay as they are, so what a test should pin down is that pictures land in the VT_TEST_PICTURES folder under their names. When the variable is unset, probably nothing is written.